The console entry test treats "too short" as just the empty line. It never feeds a non-empty line that stops one character short of a full move. A line like "55a" should be rejected, echoed and asked again, and the test should prove it.

The PromptEchoAndPlacement test feeds a run of bad lines before a good one. The comment calls the empty line "too short". But nothing checks a line with three characters and no fourth, which is where a reader might look past the end of the text. The nearby case "55a\r" puts a carriage return in the fourth slot, so that character is present. A bare "55a" before the newline is a different edge that is not pinned down.

I'll add "55a" as the third bad line, right after the lone minus. I'll expect one more "Input> 99 99 99 99" echo, the same one the empty line and the lone minus get. The comment changes to name empty, lone minus and three characters separately. The rest of the expected output and the final placement on "55a0 and more" stay as they are. Because the bad lines run in order, the extra echo has to sit among the leading 99 lines.